The final-effects OpenGL view cannot be tested in a controlled way. There is no way to fake a move to another monitor and check the black-out frames that should follow. The animation clock keeps running from wherever it is and cannot be reset, so frames cannot be reproduced. Also, reading the clock from another thread is not synchronised. Tests, and callers that want a clean start, need to be able to restart the animation from a chosen point and to simulate a monitor change.

Today, `read_monitor_area` asks the JUCE desktop which display holds `getScreenBounds()`. The constructor and `timerCallback` both turn that area into the monitor signature, and the render side compares signatures to black out frames after a move. Because the lookup is private and non-virtual, and `renderOpenGL` is private too, a test cannot fake a monitor change or drive a frame itself. I'll rename the lookup to `monitor_area` and make it a protected virtual, and move `renderOpenGL` to protected. A test subclass can then supply areas and render directly, and both call sites in this file switch to the new name. I prefer a virtual hook over injecting a display source, because the only real source is the desktop.

The clock is a plain float that `build_frame` advances on the render thread, yet `animation_clock()` is public, so reads from other threads race. I'll make `anim_clock` atomic and keep the render thread as its only writer. A restart request goes into a separate atomic, and a new `advance_clock` exchanges it with a negative sentinel. A negative sentinel works because the clock only wraps downward and never goes below zero. The clock still moves only on drawn frames. A test should check that the first drawn frame after a restart carries `at` plus one step, that the wrap still applies, and that a faked monitor change produces the black frames.